Win32 handles are released by hand across the codebase: bitmaps, device contexts and mapping handles. Every early return has to remember its own DeleteObject or DeleteDC, and the last error has to be saved around the cleanup. This is easy to get wrong and hard to read. Cleanup should happen on its own on every failure path, including in NprCreateDib32.

Today NprCreateDib32 calls CreateDIBSection and then tests the bitmap and the bits pointer together. Because of that it needs a nested check so that it deletes the bitmap only when the handle came back but no bits did. The same hand-written pattern shows up in the GL bitmap DC code, the GDI stretch code, the CLI and the benchmarks, the GL code with its own CloseSlot and KeepingError helpers. I'm moving all of them onto the shared owners in npr_win32_owners.h. In this file that means holding the section in NprUniqueGdiObject<HBITMAP>. If the handle is null or bits is null, I just return nullptr and the destructor deletes whatever was created. On success I hand ownership to the caller with release(). The function still returns a raw HBITMAP, so callers see no change.

I'm not using a scope guard or a lambda. A typed owner is clearer, and the other files are adopting the same owner. A test should check that the pixels copied in come back out of a successful call. It should also check that the caller still owns the returned bitmap, meaning it is not deleted on success.